The engine class has grown too large. Besides loading, saving, the window and the console, it also runs the per-frame work of the Play and Ending modes: reading the pointer, publishing the cursor variables, clicking hotspots and drawing. It also offers these frame entry points and helpers as its own members. Pull the Play and Ending frame logic out into its own unit that the engine owns and hands out. The logic-only engine should still be able to publish the cursor and click hotspots without frames.

Right now the engine declares framePointerPosition, playFrame and endingFrame as public members. It also has private helpers pressed, clickHotspot and publishCursorVariables, and that last one returns the cursor kind under a point, or -1 for none. LogicEngine is a friend and calls publishCursorVariables and clickHotspot directly. The result is that one class mixes window setup, saves and console handling with the frame loop of two modes. That is the part I want to separate.

I plan to move all of that into a PlayFrames object held as a member of the engine and reachable through frames(). Its constructor takes references to what the frames already use: state_, scene_, assets_, interpreter_, access_, accessAction_, playRecorder_ and page_. It takes two callbacks rather than a back-pointer to the engine. One runs a console line through runConsoleLine. The other takes a screenshot through takeScreenshot with an empty name. I prefer the callbacks because a back-pointer would leave the new unit tied to the whole engine. Member order matters here: frames_ is declared last, so every reference it receives already exists when it is constructed. The lambdas capture this, which is fine because frames_ lives no longer than the engine.

LogicEngine switches to engine_->frames_.publishCursorVariables and engine_->frames_.clickHotspot. It stays a friend so it can reach frames_. Callers of playFrame, endingFrame and framePointerPosition need a look so they go through frames(). A test should check that a logic-only click still publishes "cursor" and "cursorinv" before the hotspot runs, and again afterwards when the mode is still Play.